Today a kifu file's first grid can only stand alone, read by the plain format. It cannot carry a @figure caption line above it, and it accepts only H for stones standing before move 1. Authors want to caption figure 1 like the later figures. Under that @figure line they also want to mark black or white stones that stand before move 1 with B or W, and to write H/79 for a handicap stone taken and then played on. The plain reading without a caption line must keep working as it does now.

Right now readdiagram takes the rules from firstgridrules and goes straight to readentries. Nothing is read before the grid. readentries keeps only the KIFU_HANDICAP_STONE entries of the first grid's stones and drops every other one. It sets diagram.extended from grid.overfigures alone. So a figure 1 that stands under its own @figure line has nowhere to put its caption. Any B or W read in its grid is lost, and the diagram is not marked extended even though the caption line alone puts it outside the plain format.

My plan is to try to read a first caption before the grid and to say whether one was found. If it was, the grid is read with rules.plain false, which lets the grid reader take B, W and H/79 as it does in later figures. readentries then sorts the non-empty stones three ways: handicap, standing black and standing white. These go into new lists on the diagram, standingblack and standingwhite, and readkifuwith has to clear them with the rest of the diagram.

firstfigure elsewhere has to reuse a figure that already holds the caption, keep its location, and write the B and W stones back. readblocks must not treat "no blocks after the grid" as a plain file when figure 1 already exists. The position code should also report white move-0 stones as W. I could instead keep readentries as it is and rebuild the B and W stones later from the game, but the grid reader already knows them, so sorting them at this point is simpler.

Tests should check several things. A plain file with no caption must read exactly as before and stay not extended. A captioned figure 1 with B and W must be extended and show those stones in its view. H/79 must be accepted under a caption. A lone H/79 on the last point without a caption must be refused with the new message.